When an area object is disposed while it is still shown in a window, without a cleanup first, the window keeps pointing at it. Its event handlers stay registered and later get called, and MUIA_Window_MouseObject can return the dead object. The window should stop referring to an object once it is gone.

Today WindowData keeps a raw mouseObject pointer, set in ServeWindowMessage on mouse button and mouse move messages, and a vector of MUI_EventHandlerNode pointers. WindowGet hands out mouseObject unchecked for MUIA_Window_MouseObject. If an area is disposed while set up, its handler node stays in data->handlers, so the next message calls into freed memory, and the mouse object is left dangling. ServeWindowMessage already uses AliveToken(window) to notice disposal mid-dispatch, so I can reuse that mechanism. I keep an alive token next to mouseObject and have the getter return 0 once it is dead. That is simpler than clearing the pointer from every dispose path.

Handlers need real removal, not a token check. AreaDispose can call a new window-level function that erases every node whose ehn_Object is the object. It does this only when data->setup is true, because _win(obj) is meaningful only then. That means the area file has to include window_private.h. ForgetWindowObject should tolerate a null WindowData. A test should dispose a shown area that has a handler and then check two things: the next message does not reach it, and MUIA_Window_MouseObject reads 0.